The firmware update command (21037) in the main frame cannot reach the engraver connection. It has no way to get at the controller, trigger the Connect command, or see the status timer's error reports. The frame needs to be handed that access by whoever owns the connection, so that firmware updates can work.

The frame header already pulls in the command router, engraver status, frame commands, job log and poll timer. It also holds the port, the status object and the engraver commands as owned members. The connection pieces the firmware update needs are the controller, the Connect command and the status timer's error reporting. The frame does not own all of these, or cannot decide them itself. Having the frame build or find them would tie it more tightly to the connection code. Instead I give the frame a setter, SetFirmwareHooks, that takes a KX_FrameFirmware::Hooks bundle from KX_FrameFirmware.h. The frame keeps that bundle as a member next to the engraver objects and moves it in on assignment. A single struct keeps the interface to one call and lets the hook set grow later without touching the frame.

The owner of the connection still has to call the setter, and the handler for 21037 has to be wired to use m_firmwareHooks. Both need a look elsewhere. If the owner never sets the hooks, they stay default-constructed, so the handler probably must check for empty callbacks. A test should confirm that 21037 calls the supplied hooks, and that it does nothing harmful when no hooks are set.